The game has no way to open the quest journal from its front end. Players need to be able to page through their quests and close the journal with Esc. Headless runs and tests, which have no screen, must open nothing and must not fail.

Today the UI layer reaches every screen through the UiScreens table of function pointers: init_message, controller_announce, command_key and so on. Each entry is filled in by screen_ui_screens, and thin wrappers such as ui_command_key call through the table, with a fallback when it is empty. There is no slot for a quest journal, so game logic has nothing it can call to show one, even though the quests side composes the journal's content.

I'll follow the existing pattern. I add a quest_journal pointer to UiScreens, register quest_journal_screen from screens/journalscreen.h in screen_ui_screens, and expose ui_quest_journal, which calls the pointer only when it is set. Putting a direct call to the screen inside the quest code would tie it to the renderer and break headless builds. The journal returns nothing, so the null case simply does nothing. A test should check that ui_quest_journal with an empty table is a no-op. Scripted keys, ending with Esc, should probably drive the real screen and check that it exits.